When the administrator logs on while the chemical table window is open and the table can no longer be read, the window must not end up half-switched or emptied. It should show the read error, stay read-only and keep the rows it already shows, so the user still sees valid data.

Switching the chemical table window into administrator mode through setAdministratorMode probably reads the table again, this time for editing. The existing test only covers a failed read at open: it unloads frmCOCs, drops COCS, and expects an untitled message from a fresh open. A failed re-read while the window is already open is not covered. In that case the window could report administrator mode without the rows it needs, or lose the three rows it shows. I want a failed log-on to be all or nothing: the mode flag and the grid change only once the new read succeeds. The editor for the user's own chemicals is getting the same treatment, where a failed load leaves nothing behind. Whether frmCOCs already behaves this way still needs a look.

The test keeps the window open across the DROP TABLE COCS. It expects an untitled message, then calls setAdministratorMode(true) and checks that administratorMode() is still false and that the grid still has 3 rows. Only then does it unload the window, so the existing check of a fresh open against the missing table still runs afterwards.